The helper that tests whether a contour-plane cell is still unpainted is called IsBlack. That name describes a colour, while its comment and its use mean "not drawn yet". Give it a name that says what it checks, so readers of the contour-band code aren't misled.

Right now IsBlack returns true when all three samples of a cell are below 1, and its comment already calls such a cell "not drawn yet". Its caller, DrawContourBands, uses it while collecting the waiting cells: those whose value is not NaN and that have not been painted. The name points at a colour. The test, though, is about drawing state, and Paint works with yellow, green and cyan indices. So "black" says nothing useful here and could suggest a colour check.

I'll rename it to IsUndrawn and keep the body and condition exactly as they are. The call that builds waiting_cells is the only use in these lines. I'll still search the project for other callers before compiling. This is a pure rename, so behaviour shouldn't change. No new test is needed. Existing contour-drawing tests should pass unchanged, and a clean build confirms no caller was missed. Nearby, SameBits is being moved into a shared declaration, but that is independent of this rename.